Opening a file into a document that has no clips gives the document the file's size, but dark and flat frames of a different size stay loaded, and the hot-pixel mask is not brought to the new size. The document should drop calibration frames that no longer match, keep the ones that do, and have a clean mask of the new size.

Today the engine-backed stack document's ReleaseCalibrationOfOtherSize is only a TODO. It does nothing, on the grounds that a clip-less document renders nothing with those frames. That leaves a dark frame from an earlier 8×6 document attached to a 5×3 one. It also leaves the hot-pixel mask sized for the old image. I am reframing the hook as "follow the new image size", so FollowNewImageDim hands gImageDim to TakeNewImageDim. That call releases dark and flat frames of another size and rebuilds the mask. The fake documents' counter is renamed to sizeFollows, and the RAW and FITS tests change with it. The counts stay the same: zero when the stack build fails or the document has clips, one when a clip-less document takes the file's size.

Building the mask can throw bad_alloc. The stack is already in place by then, so I catch the error and show the not-enough-memory alert rather than undo anything. The comment records that a mask of another size counts as no hot pixels. The new test opens a 5×3 RAW file and pins down several things. gImageDim becomes the file's size. The 8×6 dark frame is released and the 5×3 flat frame is kept. The mask matches 5×3 and has no hot pixels. No alert appears.